Retiming a film stream refuses, or computes the wrong step, when the presentation timestamps wrap at 2^33 partway through. The check wrongly takes the smaller raw number after the wrap to mean the picture's time did not move forward. Streams that cross the wrap are normal broadcast material. They should retime exactly as the same stream would without the wrap, and the new times should wrap the same way.

PlanTimestamps walks the pictures in display order. For each pair it compares b.pts with a.pts, refuses if b.pts <= a.pts, and then takes b.pts - a.pts as the step it checks against the expected field ticks. Once the 33-bit counter wraps between a and b, b.pts is small and a.pts is near 2^33, so the pair is refused as going backwards. The subtraction would underflow in any case. I want the step measured modulo kTimestampModulus, as (b.pts + modulus - a.pts) % modulus. A step of zero, or one of half the modulus or more, still means "not later" and keeps the same refusal message. Anything else goes on to the tolerance check as before. This keeps a single distance value, so I don't special-case the wrap with a second branch.

The new times written back probably also have to be reduced modulo kTimestampModulus where they are built. That still needs a look. The test should pin the whole result, not just the absence of a refusal. I'll shift the FilmTimes samples so the third displayed picture wraps, then plan pulldown on the shifted container and apply its changes to both the plain and the shifted container. The retimed output of the shifted one must equal the plain result passed through the same shift. The test needs kTimestampModulus from the picture-timestamps header.